Label jobs cannot be previewed before printing. Only envelope jobs get the print preview, which shows each sheet with the unreachable margins shaded and problem spots framed in red. Users should be able to look over the sheets of a label job the same way before they print. The scripted test dialogs must support this too, so the label flow can be tested without a real window.

The test double for the print dialogs, ScriptedDialogs, implements PrintDialogs. It records envelope previews as lists of pages in m_previews and answers each one from the queued m_previewAnswers. PrintDialogs is gaining a pure virtual previewLabels that takes the LabelSheets and a PrintableArea, so the scripted class has to override it or it will no longer compile. I keep one shared answer queue for both kinds of preview, so a test scripts "print" or "close" the same way for either. When the queue is empty, the answer is false, as it is now for envelopes.

Recording the whole LabelSheets would need the type to be copyable. It would also make tests compare far more than they need. So I record only the sheet count from labels.placement().sheets(), in a new m_labelPreviews list with the accessor labelPreviews(). clear() must empty that list as well. A test should pin down that a label preview appends its sheet count, that the answer comes from the queue, and that clear() resets the list.